The host's main-thread check is called several times in every event, and each call asks the operating system for the current thread id. This is needless overhead on a hot path. Separately, during host teardown, worker threads that still hold the host can find the event loop and post to it after it has started closing. The main-thread check should be cheap. Posters should stop seeing the loop as soon as teardown begins.

Today `isMainThread` calls `base::core::Thread::getCurrentThreadId()` and compares the result with `mMainThreadId`, which the constructor captures the same way. As the check runs several times per event, each event costs several system calls. A thread's id does not change over its lifetime, and the host never forks, so a value cached per thread never goes stale. I'll add a small file-local helper that keeps the id in a `thread_local const` and returns it. Both the constructor and `isMainThread` will use it, so the stored id and the compared id always come from the same source. A process-wide static would be wrong because it would freeze the first caller's id. Caching in the object would not work either, since the cost depends on the calling thread, not on the host.

In the destructor, `mLoopForPosters` is currently cleared only near the end, after `mLoop->close()` and after the pending actions and other state are released. For that whole stretch, a poster that still finds the host also finds the loop while it is closing. I'll clear it right after the `gCurrentHost` compare-exchange, before the close. Posters then see no loop from the start of teardown. The rule stays that outside threads must stop posting before the last reference goes; the host's own threads are joined by then.

A test should pin down that `isMainThread` is true on the constructing thread and false on another thread. It should also check that a post made while the host is being torn down is refused and reported rather than queued.